The test helper that runs a built program cannot report how a program ended when a signal kills it: the status comes back as -1, the same value as when the command could not run at all. Tests need to see the shell-style status (128 + N after signal N). They also need to apply limits such as "ulimit -f 16" to just the program under test.

Today run builds a command of the form "cd dir && env ... program args" with output redirected, and passes it to std::system. It decodes the raw result with WIFEXITED and WEXITSTATUS. Any non-normal exit, a signal for example, collapses to -1, so a test cannot tell "killed by SIGXFSZ" from "shell failed". Rather than add WIFSIGNALED decoding, which still depends on how the C library encodes what std::system returns, I am wrapping the command in a subshell and having the outer shell write `$?` to a status file in the capture directory. Then I parse that file with std::from_chars. The shell already gives 128 + N for signals. If std::system returns -1, or the file is empty or unparsable, the status stays at -1.

For the limit, a new defaulted setup parameter is inserted after the cd and inside the subshell, so an expression like ulimit affects only that command and not the test process. The header comment has to say that all of this assumes a POSIX /bin/sh, Linux only. Tests should pin down a normal exit code, a signal-killed program reporting 128 + N, and setup taking effect.